The folder scan writes one playlist file per folder, and it does so with its own private copy of the atomic-write logic. That copy covers the Unix system-call path, the fallback through QFile and std::filesystem, and its own UTF-8 BOM and CR LF encoding. Separately, the shared text-file module has an atomic writer that flushes every file, which is too slow when thousands of small files are written at once. The scan's fast, unflushed write should live in the shared text-file module, and so should the line encoding. Then there is one implementation to maintain and test, including its behaviour when the disk fills.

Today WriteScanPlaylist builds its bytes inline: a BOM, then each line's toUtf8() plus "\r\n". It writes them to a fixed "lirra-scan.tmp" beside the target. On Unix it uses open, write with an EINTR retry, close and rename. Elsewhere it uses QFile and std::filesystem::rename. On any failure it removes the temporary file. The text-file module has WriteTextLines. Judging by the declaration's comment, that function produces the same format, and it encodes into one preallocated buffer instead of concatenating a temporary per line. It then hands the bytes to the flushing WriteFileAtomically. So the encoding exists twice, and the unflushed writer cannot be reached by anything else and is not under test.

I'll split the module's code in two. EncodeTextLines returns the bytes, and WriteTextLines becomes a thin call over it. WriteFileAtomicallyUnflushed takes the caller's temporary path, because the scan deliberately reuses one name per folder so that a leftover never looks like a playlist. The module then owns the Unix and non-Unix branches, the includes move with them, and the scan source drops its own includes in favour of the text-file header. I prefer this over adding a "don't flush" flag to WriteFileAtomically. That function takes an error string and presumably chooses its own temporary file, while the scan needs a fixed, reusable temporary name and no error text. A separate entry point with its own contract, documented in the header, is clearer.

The edge cases carry over unchanged. These are a short write, where write returns 0 or a negative value other than EINTR; a failing close, which can surface delayed errors; and a failing rename. Each of them unlinks the temporary file and returns false. The target must stay untouched. In the non-Unix branch, the rename runs only when the write succeeded.

The existing disk-full test uses RLIMIT_FSIZE with SIGXFSZ ignored, and it should cover both writers. For each one it should check that the write reports failure, that the old content survives, and that the folder holds only the target afterwards. Without that last check, a leftover batch temporary could slip through. Finally, a successful unflushed write that reuses the same temporary name has to replace the content and still leave no extra file.